When plain text from the clipboard or another program is pasted into a new post, it keeps any invisible direction-setting characters. These are bidi overrides, embeddings, isolates and the LRM/RLM marks, and they can make the post read reversed. Pasted plain text should not be able to set the writing direction of the post.

Today bodyFromMimeData takes the sanitized HTML when the clipboard has it. If that is empty and there is text, it passes data.text() straight to rv::htmlFromPlainText. Nothing strips U+202A–U+202E, U+2066–U+2069, U+200E or U+200F, so a stray RLO flows into the post and flips everything after it. The quote path's withoutControls drops only C0 characters, so it has the same gap. I want one shared helper in the string extensions, withoutBidiControls built on isBidiControl, so the new-draft path and QuoteDraft's withoutControls use the same definition. Hand-rolled checks in each file could drift apart. I'll strip the characters before htmlFromPlainText so nothing lands in the markup. I'll leave the HTML branch to the sanitizer; whether it handles these characters needs a separate look.

Removing the characters instead of balancing them is simpler, and plain text from outside has no legitimate need to override the post's direction. The helper returns the input unchanged when there is nothing to drop. A test row should paste text mixing an override with its PDF, an isolate pair and an RLM, and expect only the visible words to remain in the paragraph.